The settings dialog drives its check boxes and spin controls through raw window handles and loose SendMessage calls, with private helpers for checking a box and for reading a spin's position within its range. The control wrappers the rest of the dialog uses cannot do this yet, so the logic is scattered and has no tests. I want check boxes and up-down controls handled through the same WinLib control classes as the combo boxes, and covered by the WinLib control tests. A number typed into a spin's buddy that is empty, non-numeric or out of range must still leave the setting unchanged.

Today SettingsDlgCtrl keeps seven bare HWND members and fills them with GetDlgItem. It sets the spins with UDM_SETRANGE and UDM_SETPOS, and sets and reads the boxes through private check and isChecked helpers. In onOk, an anonymous-namespace spinPosition sends UDM_GETPOS. If the high word is nonzero, meaning the buddy text did not parse as a number in the spin's range, it returns false. It also rejects a value outside the low/high bounds that the caller passes in. Only the combo boxes use Win:: wrappers, so this code looks different from the rest of the dialog and has never been tested on its own.

My plan is to make those members Win::UpDown, Win::Edit and Win::Button, each with Init(_h, id) like the combos. Buttons get SetCheck and isChecked, the edit uses Enable, and the spin exposes SetRange, SetPos and getValidPos. The range check moves into getValidPos, which should probably ask the control for its own range instead of taking bounds from the caller. Then the range is not written out twice, once in initSpin and once in onOk. initSpin becomes a static helper over Win::UpDown&, and the removed helpers drop out of the header. I still need to look over the rest of onOk, the timeout branch and onTimeOutChecked, which probably also call the old helpers.

The tests need to pin down the following. A BS_AUTOCHECKBOX starts unchecked. SetCheck(true) reads back through isChecked and also as BST_CHECKED from BM_GETCHECK. SetCheck(false) clears it again. For the spin, I give it an ES_NUMBER edit as buddy with UDS_SETBUDDYINT, set the range 2 to 6, and call SetPos(3). That should write "3" into the buddy and return 3 from getValidPos. Typing "5" should return 5. For "", "abc", "9" and "1", the result must be false, and the out parameter must stay at the sentinel it held before the call. That keeps the promise that bad input never overwrites the stored setting. The test file needs commctrl.h for UPDOWN_CLASSA and UDM_SETBUDDY.